In our frame windows, pressing Enter does not reliably press the default button. Outside a QDialog, Qt's auto-default takes the default mark away when focus moves. A frame given the focus also leaves typing nowhere. In About, Enter should press Thank you, and after a modal window closes the keys should work without a click.

Today IPushButton::setDefault turns on both default and autoDefault. Qt's autoDefault only behaves well inside a QDialog, and our frames are plain windows, so the default mark drops off whenever the button loses the focus. Enter then does nothing. IFrameWindow also inherits setFocus, which probably just focuses the top-level widget, so no control receives the keys. I'll make the frame decide what Enter does. Its handleEvent reacts to a KeyPress of Return or Enter with no modifiers other than the keypad, and a private pressDefaultButton clicks the enabled, visible default push button of this window. A focused push button is clicked itself instead. setDefault keeps only the default mark and sets autoDefault to false.

Multi-line edits and open drop-down lists keep Enter before it reaches the frame, which the header comment states. The setFocus override activates a visible frame. It focuses the control that last had focus, or otherwise the first enabled, visible control that Tab reaches. The Finder gives focus back to its list once a modal window closes. A test should send a real Return to AboutD and check that it closes and remembers its position.